The demo database's list-report test still assumes the default customer C001 carries the long, two-currency set of lines. It expects that customer to fill more than 14 but fewer than 28 lines in each report and to total in a blank currency and USD. The demo data now puts that two-page, two-currency case on customer C004, so the test checks the wrong customer. The test should follow C004 and keep guarding the same layout: two pages per report, two currencies, and at least two other customers on pages of their own.

For each report query, the test counts the lines whose CustCD is "C001" and gathers their CurrCD values into a set. Every other customer goes into a separate set. It then checks that the count is greater than 14 and less than 28, so the lines run onto a second page but not a third. It checks that the currencies are exactly "" and "USD", and that at least two other customers appear. The comment and the test name both call C001 the default customer and build the expectations around it. Now the customer with that shape of data is C004, so the checks need to follow C004.

I am keeping the assertions as they are and changing only which customer is counted. I also rename the counter so it no longer says c001, and I reword the comment. The test name drops "TheDefaultCustomer" for "OneCustomer", because C004 is probably not the default the inquiry opens on. A name that stays true matters more than naming the customer ID. I could instead pass the customer in as a parameter, but one literal keeps the test as direct as it is now.

The same bounds have to hold for C004 in every report query, and each query has its own filter. Both currencies must show up in each one, and the blank currency counts as a currency. C001 now falls into the set of other customers, which helps toward the two-other-customers check, though I should not rely on that alone. The demo seed data probably changes alongside this, so I still need to check that C004 really has this mix of lines in every report.